When games run in separate processes, each game plays only one match from empty robot memory. A game needs to play as a set of several matches in turn, with memory carried between them and points summed, just as the hub's match set plays them. Only then do multi-match duels and challenges score correctly.

Today the reaping loop in run_in_processes treats a process that ends as a finished game. It erases the entry from `running` and calls finish_game, which reads score.dat and removes the scratch folder. Now a RunningGame can carry `match` and `matches`, so the end of a process may only be the end of one match. When more_matches says matches remain, I call start_next_match on the entry in place. That adds the match's points and relaunches the arena program in the same scratch folder, where the robots' memory was left. If it succeeds, the entry stays in `running`, so I advance `i` and continue.

If start_next_match fails, the entry has to leave `running`. I capture its index before the erase, because the element is gone after it. I report it through failed unless a stop is pending, which matches how finish_game's failures are treated. The `error` string moves up so both paths share it. I should test that a multi-match game gets exactly `matches` launches, that its points are summed, and that a failure midway is reported once and not counted as finished.